The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Trivial setters and switch cases sit on one line in some places and are spread out in others. Trailing comments don't line up. Reviews get noisy and nobody can tell which layout is intended. The code should follow one layout everywhere, with a wider line width, short bodies and case labels on their own lines, and aligned trailing comments. Behaviour must not change at all.

Today the PdfWriter setters SetFont, SetPageSize and SetMargin are each written as a single line holding the assignment and the return. The declaration of EncryptWithQpdf wraps across three lines. The trailing comment on title_ does not line up with the one on pages_ below it. Elsewhere the style conflicts with itself. The lambda in CPdfPageTexts::Evict and the LoadCacheFile call already run long. Meanwhile the CFormat_PDF constructor and the Num helper wrap early. Switch statements put a case and its return on the same line. The cause is probably that files were formatted by hand or under different settings, so no single layout won out.

I'd rather run the formatter over every affected file with one agreed configuration than hand-edit the worst spots. Only a tool keeps the style from drifting back, and it touches each file in the same way. That means wider wrapping, function bodies expanded except short lambdas, case labels on separate lines, one member per line in long constructor initializer lists and aggregate initializers while array initializers stay packed in columns, and aligned trailing comments. The header and its source file have to change together. That way the declaration and definition of EncryptWithQpdf keep the same parameter list, and the default argument bits = 256 stays only on the declaration.

This has to be a pure whitespace change, so I'll check that no token moves or changes. The table-driven test data in the GDI test and the kWords array are the spots where regrouping could hide a dropped entry, so I'll compare their element counts. A test should pin down that the build and all existing tests pass unchanged. A format check over the tree should then report no differences.